The benchmark's pipeline parts always use an SQLite store, so there is no way to measure how another storage backend behaves when draining cached events to the collector. I want to choose the storage type from the command line, with SQLite staying the default, and see which type was used in the drain report. I also want the drain part to report the worker thread's time per delivered event, so backends can be compared directly on the cost that matters. Without this, comparing storage backends means editing the benchmark source.

Right now `configure` hardcodes `setStorageType("SQLITE")`, and the drain part's header prints a fixed description of the drain. `main` already scans its arguments for repeated `--part N` pairs. The simplest fit is to add a `--storage TYPE` option in that same loop. It writes into a process-wide setting, a function-local static `QString` returned by reference and defaulting to "SQLITE". `configure` and the drain header then read from it. A static inside an inline function in the shared header avoids adding a parameter to `configure` and to every caller.

The loop runs while `i + 1 < arguments.size()`, so a trailing `--storage` with no value is ignored and the default stays. If the flag is repeated, the last value wins. I am not validating the type string here. An unknown type goes to the config as is, and whatever the tracker does with it will show up in the run. The `--record-child` path returns before the loop. Any child processes started that way probably keep SQLite, and that needs a look if a child's store ever matters to the drain.

For the per-event worker figure, I take the "QThread" entry from `delivery.threadTimes`, convert it to microseconds, and divide by `delivery.events`. The divisor is clamped to at least one so an empty run can't divide by zero. A test should check three things: the default run still reports SQLITE, passing `--storage` with another type changes both the header and the configured store, and the new line prints sensibly when no events are delivered.